The SSE reader keeps every line that has not ended yet, including comments, "id:", "retry:" and any other lines it will throw away anyway. A long comment or unknown field therefore builds up in memory and fails the stream with a misleading "bytes of data" error. Separately, an "event:" name has no size limit of its own. Lines the reader ignores should stream past without being kept, whatever their length, while still failing on invalid UTF-8. Event names should be capped like data, with an error that says "event name". Callers and tests also need to see how much the reader is holding.

Today `SseReader::feed` appends any piece without a newline to `partial_`. Once `data_.size() + partial_.size()` passes `kMaxSseEventBytes + kLineSlack`, it fails with "SSE event exceeded … bytes of data". It does this without knowing what the line is. A comment or `id:` value over ten mebibytes would be buffered up to the cap and then rejected as oversized data, even though `take_line` would have dropped it. The name is different: `take_line` stores `name_` with no check at all. When an `event:` line arrives whole inside one chunk, it goes straight to `take_line` and is never measured. `held_bytes` also ignores `name_`, and `fail_with` leaves `name_` set.

The fix is to decide early what a line is and only keep the lines that can matter. While the start of a line is arriving, I classify it. If it begins with "event:" or "data:", it is a field and I keep it. If it is still a prefix of one of those ("dat"), it is undecided. If it consists only of carriage returns, it is also undecided, because a line feed would make it a blank line: `take_line` strips trailing `\r` after the `\n`. Anything else gets skipped. For a skipped line I set `skipping_`, drop `partial_` (assigning a fresh string so the capacity goes too), and feed the rest of the line into a streaming UTF-8 check. This keeps the old rule that invalid UTF-8 on any line fails the stream, without keeping the bytes. The alternative the code suggests is a bigger cap or a separate cap for ignored lines. That still holds memory for content we discard and still fails valid streams.

The carriage-return case needs care. A run of millions of CRs is undecided the whole time, so I collapse it to a single `\r` in `partial_`. Any count means the same thing once the newline arrives. If a non-CR byte follows, as in "\rx", the line becomes skipped. A comment made of CRs starts with ':' and is skipped right away. UTF-8 characters can be split across chunks, so the checker has to carry an incomplete lead sequence over to the next piece. If the stream ends mid-skip, `finish` has to close the skipped line, and it fails if the check is not complete.

For kept lines, the limits now depend on the field. A partial "data:" line still counts against `data_` plus slack. A partial "event:" line is limited to `kMaxSseEventBytes + kLineSlack` on its own. In `take_line` the event value is capped at `kMaxSseEventBytes` too. Both produce "bytes of event name" through a shared helper, so the data message keeps its exact text. `fail_with` also resets `name_` and `skipping_`.

`held_bytes` moves to the header as a public method that counts name, data and partial, so tests can observe memory use. The header needs the utf8 header for the checker member. The header comments about skipped fields and the name cap should be updated to match.

Tests should pin down several things. Long comments, `id:`, `retry:`, bare text, CR-led lines and "dat…" lines pass between two events without error, both whole and in 64 KiB pieces. `held_bytes` stays tiny while such a line streams, including when it never ends and `finish` closes it. The existing test for a line that never ends must now start with "data: ", or the line of 'b's would simply be skipped. A name exactly at the cap is accepted, and one byte over fails with the event-name message whether the line arrives whole or in pieces.